When a match game goes wrong, for example an illegal move or an odd draw, there is no way to see the moves that led to it, and reaching a late game means replaying every game before it. I want the match tool to print each move as it is played and to start at a chosen game number.

At present play_game reports only a summary per game. That covers the winner, how the game ended, the move count, each move's think time and total nodes, and nothing else about the individual moves. To look into one bad game I need the sequence of moves with each engine's score and think time. The natural place to capture this is the loop where each move is pushed into the timing and node tallies, because m and p.last_seconds are available there. I am adding an optional FILE* parameter that defaults to nullptr, so existing callers keep working. When it is set, the loop writes the move number, the side (A or B), source and destination, result, score, and time in milliseconds. I write the line before the !m.found check, so even a failed search leaves a trace line.

The match driver needs a way to turn tracing on, passing stdout when it is on. It also needs a starting game index, so the atomic counter begins there and the final tally skips the games before it. Each game's seed comes from i/2, so a skipped-to game still starts from the same warp squares. With several jobs running, trace lines from different games will interleave, so tracing probably only makes sense with one job. A test should check that one line is written per move and that nothing is written when the pointer is null.